The history browser and the archive reader match file suffixes by exact bytes, and they drop duplicate roots only when the paths compare exactly equal. On platforms whose file names ignore case, a file like "NOTES.MD" is silently skipped. The same folder spelled two ways also shows up twice. Matching should follow the platform's file-name rules, and the two places should agree.

Today `_discover_files` accepts a name when `name.ends_with` the pattern's suffix, meaning the part after the leading "*". Its comment says outright that this is exact-byte POSIX matching. `list_archives` in the reader does the same with ".md". `_roots_to_try` resolves each candidate and deduplicates with `std::find`, which uses path equality. So two resolved roots that differ only in letter case both survive. On case-insensitive file systems that means missed files and repeated roots. The cause is that these sites hard-code one platform's rules.

I will put the rules in one small shared header, ui/file_names.h, with `matches_suffix_pattern` and `same_path`. Both the history browser and the reader can include it, rather than each site adding its own case folding. It will probably compare exactly on POSIX and fold case where the platform does. Deduplication then becomes an `any_of` over the roots already kept, and the root is moved in. The UTF-8 validity check stays as it is.

Tests should pin down four things. An upper-case ".MD" is found where names fold case and ignored where they don't. Two candidates that differ only by case collapse to one root. Exact duplicates still collapse everywhere.